When the files list holds a very large number of rows, such as a million, changing the sort column or direction freezes the whole window while the list is re-sorted. Sorting a long list should no longer stall the UI. Only the most recent sort should appear. Short lists should keep sorting instantly, as they do now.

Right now NodeTable::applySort copies given_, runs sortNodes on the UI thread, and resets the model rows in one go. With a huge list that sort blocks the event loop. restoreSelection and restrictSelection also walk every row or node even when nothing is selected, which costs a lot on a million rows. I don't want NodeTable itself to know about threads or scan lifetimes. So I give it an injectable sort runner that takes the nodes, the order and a completion callback. Without a runner it keeps sorting in place. The model update moves into a showSorted step. A ticket counter makes sure only the newest sort's rows are shown, so a slow result arriving after a newer click gets dropped.

FilesTable supplies the runner. At or below a row threshold, which can be changed for tests, it sorts inline and drops any pending background job. Above the threshold it hands the sort to a LatestWork helper and captures the scan's tree shared_ptr, so the nodes stay alive if a new scan replaces it in the meantime. Tests should check three things: a stale result never overwrites a newer one, short lists still sort synchronously, and isSorting reports the background job.